The animation player still drives its time through the old packet-and-string interface, in long double. Its entry point is named after the form event that calls it. The engine is moving to plain double values and its own variable table. The player should follow, and the window-open entry point should say what it does.

Today the player keeps model time in long double. kTimePerTick, StepTo and StepToOrThrow all use it; a timer step first reads t and Omega as long double, and each step then writes t back through model_.Packet.SetVariable as text made by FloatToStr and reads tend back as long double. The engine underneath now evaluates in double over a VariableTable. The evaluation plan's Run takes an epsilon and an error instead of relying on globals, so the player's long double and the string round-trip no longer fit. I will move time to double, set t with model_.Values.SetNumber, and read values with GetValue(...).value.

FormShow is really "show the still picture", and it shares its name with the form's own FormShow. Renaming it ShowStill removes that clash. The callers must change too: the form, the fuzzer, both test files and the command-line drawer. The drawer also drops its EngineStatus setup, which is probably no longer needed. Tests should pin that the still frame, the run frames and the final frame still draw their own statements. They should also check that an error message still comes back once and leaves the player usable.